On Windows, converting a file in place can block indefinitely. A run waits, with no time limit, for any other run on the same file. It also holds a lock on the whole file that keeps other programs from writing it. One stuck run therefore stalls every later run. It also only partly serialises runs, since other spellings of a path to the same file are not caught. No run should wait for another or for a lock. When two runs overlap, the one that finishes second should fail, reporting that the file was changed during the run.

Today inplace_open derives a mutex name from the file's full path. It upper-cases the path with CharUpperBuffW, hashes it with FNV-1a and creates Local\quadflip-<hash>. It then waits on that mutex with INFINITE and holds it until the process ends. Only after that does it open the file and take an exclusive LockFileEx over the whole range. The design is meant to serialise runs, so that a waiting run converts what the previous run left. In practice a hung run blocks every other run forever. The "Local\" name only reaches one session. The case folding is only an approximation of how the file system compares names, and two different paths to the same file get different mutexes anyway. The byte-range lock also stops unrelated programs from writing the file for the whole conversion. The whole scheme buys waiting without ever being sure of exclusion.

I am dropping both the mutex and the lock, and deleting run_mutex along with them. The POSIX side is moving to the same rule: nobody waits, and a run that finds the file is no longer what it took fails instead of overwriting it. The file is still opened for read and write with all three share modes. run.snapshot and run.times are still captured right after opening, so the information that shows whether the file changed before ReplaceFileW is still gathered. I still need to confirm that the check before replacement compares enough of it to catch another run's result, and a plain write by another program, now that no lock prevents one. The one to finish second should be the one that fails, reported through fail_changed.

Temporary names change as well. make_temp in the shared file no longer takes a process id. It builds a random twelve-character name after ".quadflip." and tries up to 100 times while the failure is EEXIST. The call in inplace_temp has to drop GetCurrentProcessId() to match. That only works if the callback's failure leaves errno set to EEXIST when the file already exists, so I should check that CREATE_NEW's failure is translated that way on this path. temp_owner goes away in the shared file, so any remaining caller of it must be found and removed. Leftover includes used only by run_mutex are worth a look too.

Tests should cover three things. First, two overlapping runs on one file: neither blocks, and one ends with "the file was changed during the run" while the file holds a complete result rather than a mix. Second, a run started while another process holds the file open still proceeds. Third, the temporary file never survives a failed run and its name no longer carries the process id.